The label check only asks whether a label stands between its row's lines. It never asks whether the label stays in its own column. A label that drifts sideways into the neighbouring column passes as if it were in place, even with no leader pointing back to its own column. The blow-count graph shows this: a mode-1 label on a count at the cap sits past the graph's far edge. The check should fault any label outside its column unless a leader carries it in, and give the distance to its band. Cap labels should stay inside the graph.

Today `CheckLabels` builds `inBand` from the label box's bottom and top only, each against the row's lines with `kBandTolerance`. Any x position counts as in the band. So a label beside its column, on the row's level, is never a fault. When a label is out of its band, the distance in the fault message is vertical only. A label that is off only sideways would read as 0.0 mm away.

I'll split the test in two. `inRows` is the existing vertical test. `inColumn` requires the box's left and right to sit within the target's left and right, with the same tolerance. `inBand` then requires both. The "stands outside its row" fault must keep using `inRows` alone. A `staysInBand` value that sits in its rows but in the next column is not outside its row. It should fall through to the leader test and be reported as "led by no line". For the message, the distance should be measured to the band as a whole, using a box-to-box distance on both axes. Points and lines keep their own distances. I'd rather reuse the same tolerance than add a separate one for columns, so a label slightly over its right edge is still accepted.

The leader side needs a look. A leader from the label that ends short of the column must not count. Only one that reaches into the column should excuse the label. The line and mark targets already measure distance on both axes, so those cases only need pinning.

Fixing the check exposes a real fault in the blow-count drawer. In mode 1 the label sits at x plus the offset. For a count at the cap, that runs past the graph's far edge. The drawer should move the label to the point's other side, with the opposite alignment, when its usual side would leave the graph and the other side keeps it inside. Its graph test should cover this in both the normal and the reversed direction.

The new test should pin these cases against one row band:
- A label inside the column passes, and so does one just within tolerance at the right edge.
- One clearly across the edge fails.
- One in the next column to the left or right fails, reporting 2.0 mm.
- A leader running into the column excuses the label; one ending short of the column does not.
- The same holds for a `staysInBand` value.
- A label beside a depth's line passes, while one a column away along the line or from a mark reports 3.0 mm.